The table window (the points of a "from file" linearization) offers no way to check how far the chosen fit method and polynomial degree depart from the points. The user has to close it and look elsewhere. It should also open in the middle of the main window, not wherever the window system puts it. Add a "Chyba linearizace" button next to the other buttons that opens the linearization error plot.

TForm4 now builds only the OK and Jiny buttons. In refresh() it shows the window whenever model_.shown becomes true, with no placement, so it appears wherever the window system decides. I'll add a third push button, labelled "&Chyba linearizace". Like the main window's new action, it calls a std::function hook named ChybaLinearizaceClick that the application fills in, and it does nothing if the hook is empty. This keeps TForm4 unaware of the error-plot window and the transfer state. For the same reason placement goes through a plain centreOver pointer plus the shared centreOn helper, called just before show(), so it happens each time a hidden window is revealed. Centring should probably also cope with a null centreOver; that needs a check in window_placement.

applyLayout() places everything from a layout struct that has no entry for the new button. I derive its rectangle from l.jiny: same top and height, starting one eighth of Jiny's width to its right. Its width is the larger of Jiny's width and the button's sizeHint, so the Czech caption is never clipped. The application side reads the table model's unconfirmed method and degree when the table is shown. A test should check that the button's objectName is "ChybaLinearizace", that clicking it fires the hook, and that the window appears centred over the main window.